The control's sound settings do nothing today. Mute always reports the sound as off and ignores writes. GetExpectedAudioPlayDelay always returns 0. Bit 0 of AxC is stored but has no effect. The audio output also has no access to the client it plays for.

These settings should reach the audio output, so that hosts can unmute, switch the noise gate, read the real play delay and receive played audio blocks. A missing audio device, or a device that fails to open, should be reported to the host rather than failing silently.

Right now MediaClientParts holds a ready-built audioOutput that the caller constructs before the MediaClient exists. The output therefore cannot call back into the client to ask whether pacing is active (synchronised audio, a time base, a jitter delay above zero) or to fire OnNewAudioFrame from the playback thread. I'll replace the field with a makeAudioOutput function that takes the MediaClient&. The client calls it in its constructor and owns the result in its own audioOutput_. That also means openReception, tearDown and LiveAudioSink must switch from parts_.audioOutput to audioOutput_. The test fixtures that filled parts.audioOutput must become lambdas.

The AudioOutput interface gains setSoundOn, soundOn, setAxC and expectedPlayDelayMs. I'll give them default bodies: an output that doesn't support them stays silent (soundOn false) and reports a zero delay. Existing outputs like NoSound then keep compiling, and Mute still reads true without a real device. The viewer should map Mute to the inverse of soundOn. MediaClient::setAxC should pass bit 0 on. Tests should pin three things: the maker is called once with the client, Mute round-trips through the output, and open results of kNoDevice and kOpenFailed post their messages.